When a browser-exported job gives a clip inline LUT text that cannot grade, opening the job for editing drops that grade. The clip is then treated as ungraded, or as graded by its parameters alone, while export refuses the same LUT. The editor should keep such text as written, so that every route refuses it by name as "(Embedded LUT)" and never shows the clip without it.

Today sanitizeWebImportClipGrade keeps a browser clip's grade in three cases: inline text the cube reader accepts (LutResolving::usableInlineText), a LUT file reference, or grade parameters that differ from neutral. Any other grade is dropped. Inline text the reader refuses therefore falls through. The clip opens ungraded, or graded only by its exposure and similar parameters. Meanwhile the export, and the fast path that streams a single clip, refuse that text as "(Embedded LUT) is not a usable LUT". The routes disagree.

I keep non-empty inline text, measured after trimming, whole when it stands for the clip's LUT. That means hasLut is not false and LutResolving::clipFileReferences finds no file named beside it. Repairing or dropping the text would hide the refusal, so I don't. I also don't keep all inline text: when a file is named beside it, or hasLut is false, the existing rules still apply. The header comment needs updating to match. Tests should check that such a grade comes back equal to the input, both with and without parameters. They should also check that loading a browser job file yields that same grade, and that export and the fast path still refuse it by name.